A dialog opened through the GTK platform layer must still give exactly one answer when another X client destroys its window while it is appearing. Today nothing checks this, and the end a dialog reaches when its window vanishes underneath GTK is unclear. That could mean a lost or doubled answer, a callback that is never released, or a wedged platform on which the next dialog will not open. The wanted behaviour holds for message, folder and save dialogs, at any step of appearing. The dialog answers once as a close, lets go of its callback, and the next dialog opens and answers normally.

The existing test for the ends of a dialog checks that every ordinary way of finishing a dialog yields exactly one answer, delivered off the main thread. Those ends are a button or a close. None of them covers the window being torn away from outside. Under X, any client can destroy any window. GTK may be at any point of showing the dialog when that happens: the window realized but not mapped, a map requested but not yet granted by the window manager, the map just reported, or drawing under way. The platform code may behave differently at each of these points. I want to pin down the outcome first and then fix whatever fails. The implementation probably needs to treat the window's destruction as a close, and that still needs a look.

To destroy the window from outside, I open a second display connection with XOpenDisplay and call XDestroyWindow on the dialog's XID. I then use XSync on that connection, so the server has done the destruction before GTK carries on. The platform builds the dialog internally, so the test has no handle on it. A realize emission hook on GtkWidget fills that gap. It picks out the running case's dialog by checking GTK_IS_DIALOG and matching the title. Each case gets a fresh title, so a leftover dialog from an earlier case cannot be mistaken for the current one. From the hook I either destroy at once or connect to "map" after the default handler, "map-event", or "draw". A done flag keeps the destruction to one time per case.

The draw step needs the most care. A file chooser reads its window position at each size allocation. I copy that by calling gtk_window_get_position right after the destruction, before GDK has processed the DestroyNotify. The point is that the drawing's X errors then come back inside one of GDK's error traps, which is the path most likely to go wrong. Including Xlib.h and gdkx.h must come after the other headers, because Xlib's None, Status and Bool macros would otherwise clash with declarations above them.

The expected answers differ by kind. A message dialog should report a Closed answer, which I record as "closed". The folder and save pickers should report an empty optional, which I record as "nothing". Any other answer, or more than one, fails the case.

Release matters as much as the answer. Each callback holds a shared_ptr that only it owns. The test drops its own copy and spins until the weak_ptr expires, which shows the platform has let go of the callback and no further answer can come. When the wait fails, the message tells the two failures apart. One is that the dialog never reached its step, so done is still false. The other is that it reached the step but never released its answer. The later steps depend on the window manager mapping the dialog, so I keep the default limit of spin_until, since a loaded machine needs it.

Together the checks cover all twelve kind-and-step pairs, run one after another. Each case must reach its step, answer exactly once with the expected value, and release its callback. Because the cases run in sequence on one platform, every case after the first also shows that the previous destroyed dialog did not block the next one. Finally, the emission hook is removed so that it does not leak into other tests.